The slot that the today-entry button calls is named `start`, which says nothing about what it does. Rename it so the name tells a reader that it plans today's practice for the pupil. Behaviour stays the same; the point is readability.

Right now, clicking cmdAllenamento runs TodayEntry::start. That method returns early when a plan is already being made (m_planning) or when there is no reader (m_reader). Past those checks it goes on to build today's plan, and the result arrives later through planMade. The name `start` leaves the reader guessing what is being started, especially next to `offer` and `planMade`. I want to call it `planToday`, so the three methods read as a sequence: offer, plan today, plan made. In the header I also add a short comment. It says the method reads what the register knows of the pupil and makes today's plan from it, off this thread.

This is a pure rename. The early-return guard and the button wiring keep working as they do now. The declaration, the definition and the connect call all have to change together. I still need to check whether anything else refers to `start`, though since it is private, other callers are unlikely. No new test is needed. Existing tests that click the button should pass unchanged.